When a station time sits at the 32-bit limit, for example seconds of -2147483648, the check for times running backwards compares it with the earlier station's time and can overflow. The result is undefined and can raise a bogus "time-backwards" warning. Such a time should only produce the carried-over-time warning, and the comparison must never overflow.

In check_station_time I walk back from indice to the nearest earlier station whose dato4 is nonzero. Then I warn "time-backwards" when v.dato4 < prima.dato4 and prima.dato4 - v.dato4 <= half_a_day. Both values are std::int32_t. If v.dato4 is near INT32_MIN and prima.dato4 is an ordinary daytime value, the subtraction overflows a signed 32-bit int. That is undefined, and in practice it wraps to a small or negative number that passes the half_a_day test, so I get a spurious warning. The fix is to widen one operand to std::int64_t before subtracting. The difference of two int32 values always fits in 64 bits, so the distance is exact. A time at the limit is then billions of seconds away and correctly fails the half-day test. I prefer this to clamping or special-casing the limits because it keeps the original meaning for every ordinary value.

For the test, I compile a train whose second station has time "0,0, -2147483648" after one at 13:57. I expect exactly one diagnostic, the time-overflow carry-over message with its stored value, and no time-backwards warning.